When a large regular file is parsed, the reader maps it into memory. If another process truncates or rewrites that file during the parse, touching a mapped page past the new end raises SIGBUS and kills the whole host process. Parsing a file that changes underneath should instead end the document where the file now ends, report a fatal error, and leave the process running.

Today the session header has an ExpatFileBuffer m_input. parseFile maps any regular file larger than kPieceSize and no larger than ExpatFileBuffer::kLargestFile, hands that mapping to expat, and calls parseMapped. A file too large to map goes through parseInPieces. A mapping is only as reliable as the file behind it, and a truncation by another writer turns a later read into a signal that no error path can catch. So I drop mapping altogether rather than trying to guard it. With it go parseMapped, m_input, and the periodic place-check machinery of followInput, kEventsPerCheck and m_eventsToCheck, which probably existed only to follow the parser through the mapping. Every file then goes through parseInPieces, which now takes the file's size at open, or -1 for a stream. nextPieceSize(fed, size) uses that size to read the rest of a regular file whole as the final piece once it is at most kLastPiece. That keeps small files free of expat's second scan. A file that grows is read on to its end, and one that shrinks simply ends early, which expat reports as a fatal error.

The test should write a document of about 12 MiB, larger than any piece read whole. It then cuts the file from inside startElement in three ways: truncating to zero, truncating to half, and rewriting it as "<r/>". Each time the parse must fail with exactly one fatal error, and it must stop well before all elements are seen. Comments that speak of mapped files need rewording too.